The shared plugin conformance table has no row for the TIM still-image plugin (Stillframe.psr), so the checks every other plugin gets never cover it. Add it, with a disc that holds one TIM image in Form 1 user data amid foreign sectors. The test media helpers should offer one way to spread bytes over sector user data.

Each row in kPlugins gives a plugin's file name, format name, media flags, capabilities, a disc factory and an expected count. The tunebank row builds its disc with mediagen::putUserData. The sound layout helpers have a near-copy, placeData, which also returns the sector after the last one written. The two differ: putUserData leaves an already-placed sector's sub-header alone, while placeData rewrites it with submode 0x08. I am moving placeData into a shared user_data.h header and dropping putUserData, and I will change its callers, the tunebank row and the tunebank chain test, to use placeData. Those callers still need a check that none of them relies on an existing sub-header being kept.

The TIM row uses CapFile, CapCd and CapDecodeFrame with an expected count of 1. Its disc has ten foreign sectors, then a makeTim image placed at sector 10 from byte 1800, then ten more foreign sectors. Starting at byte 1800 leaves 248 bytes in the first sector, so the image probably crosses into sector 11. The test should confirm the plugin finds exactly one image there and skips the foreign sectors on both sides.